Shutting down the Sparkplug node can stall. Once a stop is requested, the worker can still begin a fresh broker connection attempt, and a close also has to wait out any attempt already under way. Stopping should return promptly and never start new connection attempts.

Today Stop() checks that the worker is joinable, then sets stop_ under queueLock_. Run() meanwhile loops and calls Connect() whenever connected_ is false and the backoff time has passed. Nothing in that condition looks at a shutdown request, so a reconnect can start right as Stop() runs. MQTTClient_connect blocks for up to connectTimeout per broker URI, which is 3 today, and the join then waits on it. I add an atomic stopping_ that Stop() sets first, before it takes the lock. Run() checks it next to connected_. I use a separate atomic rather than reading stop_, because stop_ is guarded by queueLock_ and the connect check would otherwise have to take that lock on every loop pass.

An attempt that has already entered Connect() cannot be interrupted this way. To bound that wait I lower connectTimeout to 2. The worst case is still about that many seconds multiplied by the number of brokers. A test should call Stop() against unreachable brokers, confirm that no further connect attempt begins, and check that the close finishes within that bound.